The label designer has several rough edges. Its design surface is a fixed-size white area with no hint of where the printed label ends, so fields can be placed where they will never print, and a field dropped beside or below the surface is ignored. On a label type that has no label yet, whatever the user puts on the surface is silently lost. When saving fails while switching label types, the combo box still shows the new type. Printing from a query that returns no row produces a blank label. Each of these should behave sensibly and tell the user what happened.

Right now `buildUi` gives `LabelMap` a fixed 560 by 420 size and paints it entirely in the Base colour. Nothing on screen shows the label's real page. The page size can probably be read from the report template through `LabelPageSize` and `kLabelTemplate`. I will give the map a page via a `SetPageSize` that sets the minimum size and paints everything outside the page in Mid with a Dark border. I'll also switch the scroll area to the Window role, so the space around the surface reads as background rather than more page.

Drops only work through `TLabelMap::textDropped`, and the node lands exactly where the cursor was. I'll route both paths through one `DropField`. It asks `PlaceOnPage` to clamp the top-left corner so a node of `kNewNodeWidth` by `kNewNodeHeight` fits on the page, and it uses `std::max(0, ...)` so a page smaller than a node still clamps to the origin. To catch drops on the viewport outside the widget, I'll accept drops on the viewport and install an event filter. The filter accepts DragEnter and DragMove only for text, and only in map mode. It maps the drop position from viewport to `LabelMap` coordinates before clamping. This is simpler than resizing the map to fill the viewport, which would blur the page edge I want users to see.

The empty-type case comes from `LabelMapChanged`. In Browse state with an empty dataset it just returns, so edits never reach a row and Save, Cancel and `AskPendingChanges` know nothing of them. Instead it should `append()`, but that is tricky. Appending scrolls, so `adsLabelAfterScroll` would call `LoadLabelMap` with the new row's empty macro and wipe the surface. So I'll capture the text with `SaveLabelMap` first and hold `m_keepMap` while appending. I'll clear the flag on failure and rethrow, then write MACRO.

There is a related loop. `LoadLabelMap` probably emits `changed` while filling the surface, which would put the row into edit just from browsing. I'll set an `m_loadingMap` flag around the load in `adsLabelAfterScroll`, and have `LabelMapChanged` return early while it is set.

In `cmbLabelTypeChange`, Qt has already moved the combo when the slot runs. If `AskPendingChanges` throws because the save failed, the dialog keeps the old label and the old `m_labelTypeId` but shows the new type. I'll catch, put the combo back on `findData(m_labelTypeId)` under a `QSignalBlocker` so the slot doesn't fire again, and rethrow so the error still reaches the user.

For printing, `btnPrintClick` opens `qrySample` and prints even when it returns no row. I'll throw an `ELabelError` saying no label was printed. The assignment-driven print path elsewhere needs the same guard, naming the label and car.

Tests should cover these cases:
- A field dropped on the viewport far past the page lands with its whole box inside the page.
- On an empty type, dropping a field leaves the dataset in Insert state with the node kept and MACRO set, and Cancel then clears it.
- Browsing between labels does not put the row into edit.
- A failed save during a type switch leaves the combo on the previous type.
- Printing with a query that returns no row raises the message and prints nothing.